Every handler's test suite repeats the same check: with a faked TCP send failure, the last error reads "ERROR writing to socket". That text comes from the connection layer, not from the handlers. The check should live in one place, against a real board that drops away, and the handler suites should lose the copies.

Today the write handler test `ATcpFailureShowsItsOwnText` follows these steps. It connects to a TCP address and sets `board_.sendResults` to two `kTcpFailure` entries. It then expects "?" and a last error of "-1 ERROR writing to socket". Next it opens a fresh link and expects the display query to fail with "-26" and the same text. The set, get and read suites each carry a near copy. All of them drive a stubbed send path, and all of them check a string the handlers only pass through from the device manager.

I am dropping this test here and in the matching suites. In its place, the board-faults end-to-end test will assert the transport-level facts against a real TCP board that vanishes: `Exchange` returns `kTcpFailure`, and `manager_.lastTransportFailure` is "ERROR writing to socket". The read suite keeps its successful TCP read under a new name, so TCP success still has handler-level coverage. One thing still needs a look before I remove this test: whether the display query's own code, -26, is pinned by `AFailedExchangeShowsTheTablesText` or another table-driven test, so that code is not left untested. `ExpectLastError` probably stays, because other tests in this file likely use it, and I should confirm that too.